The link figures already work out the data rates the link keeps, the best of them, and at each end the level to aim for and whether the measured level is aligned. None of this reaches the window, though. The rates page has no rows to show, and neither does the best rate. The alignment page cannot give the target level, the check verdict or the beamwidth. The wanted result is that these figures come out as display text in the user's locale: a name for each rate row, its sensitivity, distance and margin, the best rate, and for each end the target, check, aligned flag and beamwidth. That way the new pages and the report can show them.

Today linkTexts builds its text from results, positions, readouts and the path, and then adds the earth factor label and the two limit warnings. LinkFigures now carries a RateTable and, for each end, an EndAlignment and AimAngles. LinkTexts has a RateTexts slot made up of rows, best, end1 and end2, and the UI binds lblBestRate, lblTarget1 and lblAlignment1 to it. Nothing fills that slot yet, so it stays empty. My job is the one formatting step in this file, placed next to the other per-section helpers in the anonymous namespace and passed into the LinkTexts initializer right after pathTexts, which is where the struct declares it.

Most figures here are optionals: sensitivity, greatest distance, margin, expected dBm and the beam angles. Rather than repeat the ternary each time, I'll add a small helper, fixed, that runs formatPattern when the value is present and returns an empty string when it is not. Precision follows the comments on the struct: two decimals for dBm and dB, three for kilometres, one for degrees. Megabits go through formatGeneral, cast to float the way other general numbers are, so the result is "26" and not "26.000". A row is named "MCS" plus its index when mcs is set, and otherwise by its megabit rate with " Mb/s", which covers 802.11g. The best rate text is "MCS3, 26 Mb/s", or just the rate when there is no MCS, and it stays empty when best is unset, meaning no rate keeps the fade margin. Rows also carry meetsFadeMargin and unreadableOverride through unchanged so the table can colour them.

For each end, the target begins with the expected level in dBm. When both a difference and a verdict exist, I append the absolute difference followed by "dB ασθενέστερη" if it is negative or "dB ισχυρότερη" otherwise. The check comes from verdictWords, and aligned is true only for AlignmentVerdict::Aligned. If the measured entry does not parse, the check reads "δεν διαβάζεται ως αριθμός" rather than staying blank. The beamwidth shows only when both the 1 dB and 3 dB angles are known, written "1 dB: ±x°, 3 dB: ±y°". Using fabs together with a sign word reads better than printing a signed difference. One edge case: a difference of exactly zero falls through to "ισχυρότερη". That is acceptable, because the verdict will still say aligned.

Apart from this file, the header includes for alignment and data rates and the LinkTexts field are already handled. The report needs a Rates section, and the page rows need to bind to these fields. I also need <cmath> for fabs.

The test pins down the visible strings. At 2 km with the example link, the best rate is "MCS3, 26 Mb/s". Typing -80 into MCS4's sensitivity makes it "MCS4, 39 Mb/s". A measured level of -76 at end 1 gives "-60.37 dBm, 15.63 dB ασθενέστερη" with the red cable-check wording. That checks the formatting, the sign word, and that an override flows through to the best rate.